Rejection sampling of 23-bit candidates into a 256-coefficient polynomial is a hot spot when expanding matrices from Keccak output. It currently handles only two candidates per step, which leaves throughput on the table. I want it to process more candidates per step while producing exactly the same output. It must keep its branch-free, no-write-past-out[256] behaviour and must not read further past the buffer than it does today.

Right now, each pass of rejection_sample limits `candidates` to the smaller of the whole 3-byte triples left and the free slots N - filled. It then takes two candidates from one load_le64, masks them with MASK, always stores each one to out[filled], and advances filled by kept(c). That keeps the loop free of data-dependent branches, but it has only two independent candidates in flight per iteration. I'd rather widen the step than restructure it. I'll add a leading loop that does two loads, at i and i + 6, and pulls four candidates from them. The existing two-at-a-time loop stays as the tail. Because it reuses the same store-then-count pattern, the semantics don't change. I'll also extend the header comment to say four come from two loads.

Bounds matter here. `k + 4 <= candidates` means at most `candidates` unconditional stores, so every write stays below out[N]. The second load covers i+6 through i+13, and the last candidate ends at i+11. That is the same two-byte overread the comment already allows, and poly.hpp's buffer padding should still be checked against it. A test should compare the output against a simple scalar reference. It should cover lengths that are not multiples of 12, all-rejected input, and a nearly full out, so that the 4-, 2- and single-candidate paths all run and filled never exceeds N.